When a form closes, it wipes the cashier, lobby, session or user module event slots it had hooked, even if something else now owns them. A newer form instance can silently lose its events. A form should release only its own bindings, and it should not touch modules that are already gone.

Right now TDepositForm claims OnShowDeposit, OnDepositDone and OnDepositFailed with Set(this, ...) in its constructor. Its destructor then calls Clear() on all three whenever CashierModule is non-null. Clear() does not check who holds the slot. If a second deposit form has taken the slots, and the guard DepositForm == this suggests more than one instance can exist, the old form's destructor wipes the new form's handlers. The same pattern appears in the cashier, withdrawal, history, find-player, leaderboard and leader-points forms and in TLobbyForm. TLobbyForm is worse: it clears OnBalancesChanged even though UpdatePlayerLine only sets it when the slot is unset.

I would rather not add owner checks to every destructor. Instead, each form gets an FSlots member that records every binding it makes, together with the module it belongs to. The member releases those bindings when the form dies, probably only where the slot is still its own and the module is still alive. Every header needs the member added, and the hand-written Clear() blocks go away.

A test should cover two cases. First, create form A, then form B, destroy A, fire the event, and check that B still receives it. Second, check that a form outliving its module tears down cleanly.